Clean up the drawing-area controller and the frame helpers by dropping accessors and hit-test helpers that nothing uses any more. Leftover entry points like the old left-click wrapper make the interface harder to read and invite new callers onto stale paths.

The controller class still carries `click(pos, modifiers)`, which only forwards to `press` with `Qt::LeftButton`. Its own comment calls it the former entry of the tests. It also has `selectionWindowOpen()`, which returns `selWindow_`, and `typeWindow()`, which returns `typeWindow_`. Next to it, the frame helpers declare and define `JointAt` (the last joint box containing the pixel wins) and `MemberAt` (the nearest member line within a tolerance). The class has its own `jointUnder` and `memberUnder`, which describe hit-testing "as a click finds them". So these free functions are probably superseded, though whether `jointUnder` still calls them needs a check first.

I am removing them rather than keeping thin wrappers. Dead surface drifts from the real behaviour. Before deleting anything I have to search the project, tests included, for callers of `click`, `selectionWindowOpen`, `typeWindow`, `JointAt` and `MemberAt`, and move any caller to `press`, `jointUnder` or `memberUnder`. The `<algorithm>`/`<cmath>` includes that `MemberAt` needed may become unused. A clean build plus the existing press, hover and selection tests is the check. Nothing in behaviour should change.